Raw file lines are stored compactly as one UTF-8 buffer plus one end offset per line. The offsets still take a full qsizetype each, which wastes memory on large jobs with many short lines. The per-line overhead should shrink without changing how lines are read.

Right now RawLines keeps ends_ as a vector of qsizetype, so every line costs eight bytes of offset on top of its text. For a file of many short lines that is a real share of the memory this class exists to save. I want four-byte std::uint32_t offsets. That only holds if the buffer never grows past 0xFFFFFFFF bytes, so the header gets a kMaxBytes constant, and ReadTextLines refuses any file larger than kMaxBytes / 3, since no input byte takes more than three bytes in UTF-8. bytes() has to widen the stored offsets back to qsizetype before subtracting.

append and appendUtf8 both push the current size, so I move that push into one private endLine that asserts the limit and does the narrowing cast in one place. prepend shifts every end and inserts the new first one, casting to uint32_t and asserting afterward. A test should check that appending, prepending and reading lines give the same bytes as before, including empty lines and the first line.